The platform file layer can't move a finished file over an existing one. Code that writes to a temporary file and then swaps it into place has to do that step itself on each system. The file layer should offer this "replace the target with this file" step, working the same way on POSIX and Windows, and relative paths should be resolved against the base folder.

The POSIX backend already maps stat, open and futimens onto the file API and converts paths with posix_path::toHost. It has nothing that moves one file onto another. The Windows side gains a version built on MoveFileEx, and another file stops including archive/replace_file.h. So the replace logic probably used to live near the archive code and now moves into each platform's file layer. On POSIX the simplest correct choice is rename(2). It overwrites an existing target in one step, so there is no window where the target is missing, and there is no delete-then-move fallback like the one older Windows systems need. That means including cstdio.

I resolve both paths with makeAbsolute before toHost. That way relative names are taken against the base folder rather than the process working directory. I return 1 or 0 to match setAttributes and the others. The tests should pin two things. First, a relative replace puts the new contents in the target and the source no longer exists. Second, a replace from a missing source returns 0 and leaves the target's old contents alone.